The shaper can be anti-aliased, but hosts and the render tool have no way to see or set this. Expose anti-aliasing as a session-only on/off control next to oversampling and the other controls. The existing control ports must keep their order so that saved sessions still load.

Right now currentPortValue reads a control's value from a module instance. It switches on the control's ControlSource and covers the sources it knows: the parameters, the program, oversampling, latency, mix and enabled. Its comment says every source of controls has its case here, and that holds only if each new source gets a case. I am adding an Antialiasing source and a ControlAntialiasing key, placed at the end of the key list because hosts save the LV2 port order with their sessions. So this switch needs a branch that returns 1 or 0 from instance.antialiasing(), the same way the enabled toggle does.

Without that branch the switch falls through to 0.0f, and the port would always read off. The template also now expects every Instance to offer antialiasing(). I still need to check each type it is used with. A test should set anti-aliasing on an instance and check that this control's value reads 1, then 0 after turning it off.